When publishing a collection fails partway through the copy, the error message names paths inside the temporary working folder, and that folder is removed once the failure is handled. The user is pointed at files that no longer exist. Messages should name each path as it would be in the published folder, so the user can tell which source item caused the problem.

Today runPublishCollection copies the source into a fresh folder (the variable fresh) rather than straight into target. When copyCollection fails, its messages are built with fillPaths, which just turns the given paths into native separators. The user therefore sees paths under the working folder, which the failure path then deletes. Passing target down into every copy call and error site would work, but it means threading a second path through the recursion. Instead I keep the working folder and its published name in file-level state, set just before copyCollection and cleared just after. fillPaths then maps any path under the working folder onto the target. This state is not reentrant, which is acceptable because publishing runs one at a time on the GUI thread.

The mapping has to avoid matching a sibling folder that merely shares a prefix. For example, "/x/coll" must not rewrite "/x/collection". So a path is rewritten only if it equals the working path exactly or the next character is '/'. An empty working path disables the mapping, so messages outside the copy are unchanged. A null second argument must stay null, so the "second.isNull()" fallback in fillPaths still behaves. Tests should check the exact-match case, the nested-path case, the prefix-sibling case, and that messages are back to unmapped paths after the copy returns.